Opening a large page colours it first with the window live, so an ending can stop the opening and leave things untouched. But the coloured text then goes into the editor in one go, so the window freezes while it does, and Cancel cannot be pressed. This holds for all four ways a page arrives: a file, a template, kept work, or text handed to the current document. I want that step to run with the window live as well, with the usual progress window. Pressing Cancel there should open nothing and leave the current document's text, modified state and busy state as they were.

Right now `RTFEditor::LoadText` runs the whole load inside a freeze. It either takes the page coloured ahead of time or colours it on the spot. Then `takeColoredPage` calls `rtbText->SetTextRich(looks)` with no live run. The colouring can already be stopped. The text box can already put rich text in piece by piece under a `modMain::LiveRun`, and the `BoxInPieces` tests cover both "cancel midway" and "an ending midway" for it. The load path just never hands a run down, so for a very large page the final step blocks the loop and has no Cancel.

So the fix is to pass the run through. `ColoredReplacement` already wraps a put in a live run. It holds back selection-change handling, keeps the `Change` signal until the put succeeds, and analyses the caret context on the way out. I don't want a second copy of that, so I'll pull its body out into a member `putLive` and use it both there and in a new `LoadText(value, LiveRun&)` overload. That overload returns whether the page went in. `takeColoredPage` gets a form that takes a run and returns the result of `SetTextRich`. The old void form stays as a wrapper over it for callers that load all at once. When the editor is not coloured, the live overload must still drop any page coloured ahead (`m_pageAhead`), set the plain-text scheme, and go through `rtbText->SetText(value, live)`. That way plain text is cancellable too. The old `LoadText` also has to stop taking `m_pageAhead` up front, because the shared look-up now decides whether the page ahead matches.

Other parts follow from this. The document opener's `loadIntoEditor` probably needs to start a run labelled for opening and treat a false result as "nothing opened". That means dropping any new record and clearing busy on every way out. Reading the file is just as blocking, so it moves onto a thread of its own via `LiveRun::AsideUnlessStopped`, and decoding happens after that as a separate step. I still need to check that each of the four openers returns false and restores the previous document when the put is cancelled.

Edge cases I care about. Cancel must not leave half a page behind. It must not leave a redo step for the text it took out. The held `Change` must not fire. The document's `Modified` must stay as the user left it, and `Busy` must end up false. For the "text for the current document" path no document is added, so the list of names must be unchanged.

For the tests, the four ways of opening are currently a local array inside the colouring test. I'll lift them into a shared `WaysToOpen(page)` so that both tests iterate over the same cases. The lambdas then capture `page` by value, so the returned vector holds its own copy instead of relying on how the caller's string lives. The new test uses a page repeated 60000 times, enough that even a quiet machine turns the loop more than once. A zero-interval timer watches the editor's character count. Once the editor holds some but not all of the page and its text is no longer "mine", the timer marks midway and sleeps 1100 ms, because the progress window only shows after the run's first second. It then finds the visible `QProgressDialog` and emits `canceled`, as its button would.

The test then expects the open to return false, midway to have been reached, and Cancel to have been pressed. It also expects the names to be only "document1.html", the text to be "mine", the item to still be modified, and the item not to be busy. In the `BoxInPieces` fixture I'll fold the cancel-once-shown timer into a helper. I'll also add checks that Cancel leaves no redo and that the prior edit is still the step to undo, plus a test that a page set anew goes in piece by piece and leaves nothing to undo.